The contact SQL helpers build their "where ID=" clauses by gluing on whatever ID string the caller passes, without checking it. Whatever is in that string ends up in the statement text, so a malformed ID produces a broken or wrong query. These builders should accept only a numeric contact ID. A bad ID should be reported as a clear error rather than turned into SQL.

Today updateStatement, contactQuery and openIssuesQuery each take the ID as a const QString and append it straight after "where ID=" (or "where [column]="). deleteStatement in the same file already takes a qint64, so these three are the odd ones out. I'm changing them to take qint64 and render the value with QString::number. That makes the type itself guarantee the clause holds a number. Parsing or escaping inside each builder would spread the check across every query. The issue-side builders (updateStatement, openIssueQuery, closedIssueQuery) get the same treatment, so both editors follow one rule. The declarations in the header have to change to match.

Callers currently hold the ID as a string. The contact editor should convert it once, in a contactNumber helper built on SqlText::idOf. When the text isn't a number, it throws an Error naming the bad ID, so the failure shows up as a message and never as a query. The earlier contactId.toLongLong() call in loadContact probably turns bad input into 0, so it should go through the same helper. Every other call site still needs a check. Tests should confirm that a given ID such as 42 produces exactly "where ID=42", that a negative value comes out with its sign, and that a non-numeric contact ID raises the error and never reaches the recordset.